Our failure-injection switch for the encrypting file layer cannot yet make writes or fsyncs fail. That means we have no way to test what happens when the disk fills up partway through a page write, or when an fsync reports an error. This matters most in the rekey path and the copy-back recovery path, which rewrite the whole file in place. We want tests to be able to make a chosen write or sync fail in a realistic way, on both encrypted and plain files, and then check that the database still recovers correctly.

Right now every write goes straight to the underlying VFS. `fileWrite` passes plain files through with `st->base->xWrite`. For encrypted files it first copies the buffer into a thread-local scratch vector and applies the keystream for `off`. `rawWrite` pushes data in `kPiece`-sized chunks straight to `st->base->xWrite`. No sync method is installed in `vfsOpen`, so SQLite's own syncs presumably reach the base implementation directly. The explicit `SQLITE_SYNC_FULL` calls in `writeCopyBack`, `transformDatabase` and `cipherRekey` also go straight to `st->base->xSync`. The fault switch, `fileFaultHits`, therefore has no hook in any of these places, so the write and sync error paths can't be exercised.

A write failure that just returns an error without touching the file would be too kind. A real full disk often leaves a torn write behind, with some prefix of the data on disk. So I want a failed write to put the first `amt / 2` bytes at `off` and then return `SQLITE_FULL`. When `amt` is 1 the half is zero bytes, so I skip the call rather than issue an empty write. One shared helper, `faultedWrite`, keeps this the same on every write path.

On the encrypted path the order matters. The fault has to be decided before anything happens, but the torn half must be written from the enciphered copy, not from the caller's plaintext. That way the partial bytes on disk are exactly what a real torn write would leave. I evaluate `fileFaultHits(FileOp::Write)` once, at the top of `fileWrite`. Both branches then use that one result, so a single write consumes at most one fault check and nothing depends on where the failure happens. If the scratch buffer fails to grow, that early return comes before any write, with or without a fault pending. In `rawWrite` the check sits inside the chunk loop. A fault can then land in the middle of a long copy: earlier pieces are fully written, the faulted piece is half written, and the rest are never written. That is the situation recovery has to cope with.

For syncs I add a small `syncThrough` that fails with `SQLITE_IOERR_FSYNC` when the switch fires, and otherwise calls the base `xSync`. The alternative is a check inside only a new `fileSync` method. But the rekey and copy-back code calls the base sync directly, bypassing the method table, so those calls would never see the fault. Instead, `fileSync` is installed in `vfsOpen` as a thin wrapper over `syncThrough`, and the three direct calls are switched to it. Then SQLite-initiated and internal syncs are covered the same way. The rekey failure paths should then behave as they already do for other errors. `cipherRekey` skips `st->table = newTable`, and `writeCopyBack` leaves the copy file in place because the unlink is guarded by `rc == SQLITE_OK`. The same applies to a failure in the middle sync of `transformDatabase`.

I still need to check the counting and arming side of `fileFaultHits`, and that the `Write` and `Sync` values exist on `FileOp`. The test helpers also need a way to target them. `faultedWrite` writes through `st->file` the way `rawWrite` does. The unencrypted path otherwise writes through `f`, so I should confirm those refer to the same underlying file.

Tests should arm a write fault at various positions during a rekey. After each run, reopening must yield intact data under either the old or the new password, never a mix. A sync fault in copy-back should leave the copy file behind and let the next open recover from it. An ordinary transaction on a plain file and on an encrypted file should surface `SQLITE_FULL` to the caller and leave the database readable afterwards.